Every call into the Vorn Core process blocks the thread that makes it. The request is written straight to the Core's stdin pipe while a lock is held, and then the caller waits for the answer or the time-out. That is fine on worker threads. It is not fine on the main thread: a full pipe or a slow Core stalls the UI for as long as the time-out lasts.

The main thread needs a way to send a request to the Core without waiting at any point. If the request cannot go out at once, the main thread should learn that right away and fall back to an ordinary call. The answer should reach it later through a callback. Calls from other threads should keep working as they do now.

Today `CoreProcess::call` takes an id, checks the exit reason, makes an `AnswerChannel`, checks the generation, and registers a pending entry. It then writes the request with `write_core_line`. That function holds the `SharedStdin` mutex for the whole line and does a full pipe write, and when a write fails it closes the fd and empties the slot. After the write, `call` waits on the receiver until the timeout. So there are two waits: the stdin lock together with a possibly blocking write, and the answer wait. The main thread can afford neither.

My plan is a second entry point, `call_without_waiting`. It writes the request only if the pipe takes it immediately and returns false otherwise. It delivers the single answer to an `on_answer` callback on whichever thread ends up holding that answer: the output reader, `stop()`, the exit report, or a pool thread when the timeout fires. To support this, the stdin slot becomes a `CoreInput` object with open, close and a deadline-aware write, and `write_line` gains a `CoreInput::Deadline` argument. The blocking path can then pass a real deadline, and the non-waiting path can pass one meaning "now". I prefer this to a per-call writer thread because it keeps line ordering inside a single owner and lets the main thread get a quick "no".

`call` and the new function share everything up to the write, so I will split that out into `register_call`. It returns either a ready answer, such as a restart or exit error, or a `Registered` entry with id, generation and receiver. If a forward callback is given, the receiver is redirected with `forward_to`. Two more helpers cover the endings: `unanswered` for a timeout and `write_failed` for a write that did not happen, and `remove_entry` clears the pending entry. The time-out answer has to be produced off the caller's thread, on a pool thread per the new comment. That needs the object to stay alive, so `CoreProcess` derives from `enable_shared_from_this`.

The trickiest point is the false return. The contract promises that nothing was written and nothing was answered, and that `params` are untouched, so the caller can retry with a plain `call`. That is why `request_text` moves the params into the request line and back out again, and why `params` is a `json&`. When the pipe refuses, the registered entry has to be removed without sending anything through the forward. Two more races matter: a `stop` or an exit report competing with the timeout must still produce exactly one answer, and `remove_entry` returning false shows who lost the race.

Other pieces change alongside: `ReaderContext` carries `CoreInput`, spawn opens the input, stop closes it, and the stderr result moves to `KeptLines` with `finish`. Tests should cover these cases. A full pipe returns false with `params` intact and no callback. A normal answer reaches the callback exactly once. A timeout delivers a busy answer from a non-caller thread. A `stop` answers with the stopped error. Concurrent lines never interleave.